The build folder's path helpers and its cleanup on destruction exist only in the POSIX source, although none of them depends on POSIX. A Windows build therefore lacks them. They should behave the same on every platform, so that Windows has them too.

Today the POSIX file holds, besides the file-creation code, the `mkdtemp`-based constructor, `ParentOf`, the destructor that calls `Remove()`, and `At`, which joins `path_` and a name with "/". `ParentOf` converts the path with `ToNativePath`, cuts at the last '/', returns "." when there is no slash and "/" when the only slash is the leading one. Of those four, only the constructor is tied to POSIX. I'll move the other three into a shared source and leave the constructor and the file-creation code here. A Windows counterpart can then supply only what really differs, which matches the wider work of filling in Windows file writes and environment handling.

The shared `ParentOf` needs a look on Windows. If `ToNativePath` yields backslashes or drive letters there, a search for '/' alone probably gives wrong parents. It may need to accept both separators and keep a drive root intact. Tests should pin down "." for a bare name, "/" for a top-level entry, the normal parent case, `At` joining, and that destroying the object removes the folder.